The "operation failed: <member>" fallback message, used when a facade call fails without leaving error text, is built separately in the export, import and key-import commands. Each builds it in its own way. All of them should produce the same message in one consistent way, so it cannot drift between commands.

Today the export of custom item classes calls ExportCustIOToFile inside one expression that also reads args[6]. It then reads args[6] again into error. When nothing was written, it throws either that error or a fallback built inline from LoadLangString("操作失败：") plus the member name. CallOrFail and the key-import path each build the same fallback with their own ternary, and the import path builds it with an if statement. The wording is the same everywhere, but the conditions are spelled differently, and any change to the message would have to be made in four places.

I am adding one shared FailureText(error, member) next to CallOrFail and declaring it in the header, with <string> included. It returns the error when it is non-empty and the fallback otherwise. Every site then calls it. In this file I also split the call into a named ok and a single read of error, then compute missing from both. The behaviour stays the same: missing is true when the call returns false or leaves error text, and the throw still happens only when the file size is 0. The key-import site changes its form to ok ? error : FailureText(...), which is equivalent. A test should pin the fallback text for a failed call that leaves no error, and pass-through of the call's own text when it leaves some.